A label that opens a script face with "{FCS", draws a glyph, and then ends the script face with "{FSR" returns to the wrong face. Text after "{FSR" should stay in the script face, because the glyph has replaced the saved face with it. Today every writer brings back the original label face instead. The right-aligned and centred measurement must also match what gets drawn.

Right now each writer's `glyph` and `glyphOnlyLabel` keeps the incoming face in a local `savedFace`. It picks the glyph's face through `o_.glyphFor`, then `glyph` puts the local value back. "{FCS" and "{FSR" probably keep the label face in the shared `savedFace_` slot, and a glyph in between never touches that slot. So "{FSR" restores the face from before "{FCS". The wanted behaviour is a single slot: a glyph saves the current face, here the script face, into the same place that "{FSR" reads. I'll make the glyph paths store into and restore from `savedFace_` instead of a local. The `before`/`after` pieces in `glyphOnlyLabel` read it back too. I'm not adding a second slot, because sharing the slot is exactly what produces the wanted face after "{FSR".

The measurer has to follow the writers, or right-aligned labels shift. Its `glyph` gets the same change. `scriptFaceEnded` must select a font of the returned face for the horizontal and slanted directions, and give the pair back only for the vertical one, as that writer does. Right now it selects a font only for the slanted direction. One test should cover "{FCSa{g01b{FSRc" for horizontal screen and printer, vertical printer and slanted screen. It should expect four pieces: SY for the glyph, and FS for "b" and "c". The driver's right-alignment test should gain a case like "{r{FCSa{g01{FSRcc".